Market definitions now keep their time fields as raw values, which may or may not be text, rather than as optional strings. The helper that turns a definition time into a Python datetime still expects an optional string, so it no longer fits the stored data. Any value that is not text should come back as None, and nothing should be imported in that case. Separately, code outside this file needs a naive datetime built from calendar fields it has already worked out. Today that can only be done by going through epoch milliseconds, so this file should offer it directly.

Right now `parse_definition_time` takes a `std::optional<std::string>`. When the optional is empty it returns None. Otherwise it runs strptime with a fractional-seconds format, then with a whole-second format, and only the second attempt's error is reported. `epoch_millis_to_naive_datetime` sends anything at or beyond ±2^42 ms to `epoch_millis_to_datetime`. For the rest, it imports the datetime C API if needed, splits the millis into days and millis of the day, turns the days into year, month and day with a file-local `civil_from_days`, and calls `PyDateTime_FromDateAndTime`.

The definition data now stores `market_time_raw`, `open_date_raw` and the other times as `RawValue`, and `build_definition` passes those in directly. So the parameter becomes `const RawValue &`. The absent case becomes "not a text" (`!given.is_text()`), and the text comes from `given.text`. This is a bit more than a rename. The plain replay keeps texts only, so any other kind of raw value, not just a missing one, yields None, and the datetime class is never looked up. The header comment should say that. The strptime sequence and the interrupt handling after the first failure stay as they are.

For the second need, I could have other code compute epoch millis and call `epoch_millis_to_naive_datetime`. That means converting fields to millis only to split them back into fields. It would also lose any sub-millisecond part and be capped by the exactness window. Instead I will split the function. The field arithmetic stays where it is, it fills a `CivilTime`, and a new `naive_datetime(const CivilTime &)` does the C API import and the `PyDateTime_FromDateAndTime` call. Callers that already hold calendar fields can then use it directly. The lazy `PyDateTime_IMPORT` moves into the new function, so every path to the C API goes through that check and no caller can reach it uninitialised. `civil_from_days` leaves this file, probably for the civil-time header the interface now includes, because the `CivilTime` type is useful next to it. I still need to confirm that its signature there takes `time.year` as the type `CivilTime` declares.

The year is converted with `int(time.year)`. That suggests `CivilTime` holds the year in a wider type. Inside the exactness window this is harmless, since the window only spans about 139 years either side of 1970. For other callers, an out-of-range year or field will make `PyDateTime_FromDateAndTime` fail, and that failure is turned into an Error by `take_current`. Negative epoch millis still rely on the existing correction where negative `millis` adds a day's worth and decrements `days`, and that logic does not change.

The header gains the raw-value and civil-time includes and the new declaration. `build_definition` elsewhere is already written against the new signature. The flumine book code, which now carries a `strip_datetime` object, may be one of the callers of the new helper, but that still needs a look.

Tests should cover definition times with and without fractional seconds, a non-text raw value returning None, and malformed text raising. For epoch millis, they should cover values just inside and outside ±2^42 and negative millis that cross midnight, and should check that the fields match the previous output. `naive_datetime` should be tested on its own, both on a valid date and on invalid fields such as month 13, which should raise rather than crash.